The rename tool's messages claim success that did not happen. After a run where some files fail, the window and the CLI print "completed, N succeeded" and never say how many were not renamed. A run cut short because the undo journal cannot be written also reads as finished. An undo that restores only some files still says "undone", and the undo button then goes grey. Every outcome message should give both counts, and a partial run or undo should never be called complete. When the journal can't be written during an undo, the message should say that no file was restored.

Today this texts file offers runCompletedMessage and undoCompletedMessage. Both only claim success. failureReason passes failure.errorText straight into problemText. For journal trouble there is only journalIncompleteMessage, a fixed warning that --undo may not restore every file. The callers pick between these texts themselves. The dialog shows runCompletedMessage whenever successCount > 0 and falls back to nothingRenamedMessage when there are failures. Undo always shows undoCompletedMessage. A run that succeeded on some files and failed on others therefore headlines as "completed". A run that stopped because the journal became unwritable, and an undo that left files behind, read the same way.

I'll move the wording decisions into this file so the CLI and the window can't drift apart. runOutcomeMessage takes the success and failure counts. It returns the old completed text when nothing failed, an empty string when nothing happened at all, a "nothing renamed" text when every file failed, and both counts otherwise. runStoppedMessage covers a run halted by the journal and says the moved files can be undone. undoOutcomeMessage mirrors runOutcomeMessage for restores. undoRefusalMessage replaces the JournalUnwritable wording with one saying no file was restored, because the run's refusal text would be wrong for an undo. journalIncompleteMessage goes away. The journal file now keeps whatever is still to undo, so its warning is no longer true. A plain journalProblemLine prefix replaces it. failureReason now runs the failure's error through errorReason, so it needs the ErrorReasons include.

The callers change with this. The dialog uses the stopped and outcome texts and keeps the undo button on while files remain. The CLI reports a stopped run as a failure with the --undo hint. Both must skip the message when runOutcomeMessage returns empty. Tests should pin each count combination: zero/zero gives empty, all-success gives the completed text, all-failed gives the nothing text, and mixed gives both numbers. They should also check that undoRefusalMessage differs from runRefusalMessage only for JournalUnwritable.